Three gaps in the game's screens need closing. A gamepad does nothing: it should drive the menu and play alongside the keyboard. Play keeps running, and its looping sounds keep playing, when the window loses focus or is minimised; it should stand still until the player comes back. In the editor, checking a spot means leaving for a full run from the start. Pressing T should start play at the pointer and return to the editor when it ends. The menu and paused play also redraw every frame for nothing, wasting power.

Today Screens reads the player only through the `InputSource` it is given, which is the system keyboard or a scripted source in headless runs. It switches between the Menu, Play and Edit modes, and uses `editing_` to decide whether Escape lands back in the editor. Nothing follows window focus or minimise events, so the level keeps stepping in the background. The looping-sound watchers restart any player that has run out, so sounds keep going as well.

For gamepads I plan to give Screens its own `Gamepads` object next to `input_`, so scripted and real input still combine, plus a small `MenuPad` that turns pad buttons into menu moves. I am not folding the pad into `InputSource`, because headless tests script that source and should stay free of device state. For pausing, `trackWindow` records focus and minimise events, and `paused()` combines them. `holdSounds` then works with the audio side's new hold: the watchers check a held flag under the same lock, so a hold and a restart cannot cross. `soundsHeld_` makes holding and releasing happen once per change, not once per frame. I will also override the frame loop's `Still()` to report the menu or paused play as still. The shell then waits for events, with its periodic recheck, instead of redrawing.

Test play gets its own flag, `testPlay_`, separate from `editing_`. Play started with T must end in the editor wherever it ends, while `editing_` only decides where Escape goes. That is why `startTestPlay`, `endTestPlay` and `leaveForMenu` need to share the exits. Edge cases: losing focus while in the menu or the editor must not leave sounds held. A restore without a focus event, or the reverse, has to be handled because the two states are tracked apart. A pad that disconnects mid-play must not stay pressed.

Tests should pin down these cases. A focus-lost event pauses play and `PlayingCount` on the recording audio falls to zero, then recovers when focus returns. `Still()` is true in the menu and false in running play. T in the editor starts play, and ending it comes back to Edit mode with `testPlay()` cleared.